Generic UI widgets such as the activity indicator and the record grid live in the customers namespace, and window and dialog helpers sit under settings. Other modules that need them must reach into unrelated areas. Move them into a shared UI home so any dialog can reuse them cleanly.

This header declares the customer list dialog. It pulls its base class from settings/fensterdialog.h and forward-declares Aktivitaetsanzeige and DatensatzGrid inside kav::kunden. Its members AI_ActInd and DB_KundenlisteGrid use those kunden types. Nothing about either widget is specific to customers, though. The grid takes any data source with column lists, and the indicator is a plain busy spinner. Keeping them under kunden, and the dialog base under settings, makes the module split misleading.

I will move the header reference to oberflaeche/fensterdialog.h and put the forward declarations and member types in kav::ui. A namespace alias would be less work, but it would keep the wrong ownership in place. The matching .cpp has to include the new oberflaeche headers explicitly, because the forward declarations do not come with a full definition. The search and edit dialogs need the same treatment, and so does the free helper spaltenBreite. A clean build is the real test. Every old kav::kunden reference to these widgets should be gone, with nothing left unresolved.